Writing into a small stretch of fresh memory pays for a system call that asks the kernel to map pages ahead of time, even when only a few pages are involved and the call costs more than it saves. Small ranges should skip the hint.

`prepareForWriting` takes a float range, rounds both ends up to 4096-byte page boundaries, and, where `MADV_POPULATE_WRITE` exists, asks the kernel to populate those pages in one go. A fault per page is expensive on virtual machines, which is why the hint exists. But nothing limits it to large ranges. A range of a few kilobytes still costs a full system call. Because `from` is rounded up, such a range may not even cover one whole page.

I am adding an early return when the range is smaller than 16 pages, measured as element count times `sizeof(float)`. The check goes at the top of the function, before any address arithmetic, so it is cheap and does not depend on alignment. It also keeps the existing "only a hint" contract. Skipping the call changes no contents, only when pages get faulted in.

The cast to `uintptr_t` assumes `end` is not before `begin`, as the existing rounding probably does too. I should confirm that with the callers. The effect is purely on performance, so tests can check that small and large writes still produce correct data, and can read resident memory from `/proc/self/statm` to see when pages get faulted in.